The per-tick result that the glove tracking computes carries fields that only expose internals: the bent-finger flag, the re-zero flag and the clamped target. It also ties the glove side to the robot side's own gripper command type. The result should keep only what the window actually applies. Gripper gestures should use a type owned by the glove side, and the tick test should check the same behaviour without those internals.

Today `calculerTic` fills `ResultatTic` with `doigtPlie`, `rezero` and `cible`, and it sets `pince` to a `CommandePince` from the robot header. The window copies `doigtPlie` out, and it re-zeroes the glove before building the sample. The tick test prints " rezero" when button 1 is held, so its expectations lean on that flag. I am moving the tick reading behind a tracking object, so the window no longer needs these fields. The bend and the clamped target can become locals in `calculerTic`. The re-zero stays as a plain `if (gant.bouton1)` that clears the previous position. The gripper gets its own enum with Aucun, Ouvrir and Fermer, and the window translates it into the robot's command. That keeps the glove header free of the robot header.

In the test, the formatter switches to `GestePince` and drops the " rezero" suffix. The "bouton 1 tenu" row then expects "0 0 0" for the two held ticks, while the move on the first and last ticks stays. What the test should still pin down is that a held button reads the origin and sends no movement, and that the release tick moves again relative to the cleared previous position. The close, open and home cases and the invalid-target case keep their expectations. Any other user of the removed fields probably needs a look.